The tool writes its own lines into the output list, such as the outcome of a tex.exe run, as fixed English text built in the code. They should come from the language modules, so that a German interface shows German lines. The resource test should check that every language module carries these messages in a usable form.

Right now reportOutcome formats its lines with snprintf from literal English strings, e.g. "Zelmar: tex.exe ended with result code %d; no format was installed." The resource test already loads the plain messages from each module and checks that they hold no '%'. The tool's output lines are different: they need placeholders for the values filled in at run time. I am moving them into the message tables, and the worker loads them with WinLoadMessage and fills them in. A missing or malformed entry in one language module would then show up as an empty or garbled line, and only when that language is active.

So in this resource test I loop over the message ids the tool adds to the output list, ids 10 to 14 and 20 to 25. For each one I pair the number of values it takes: one each for 12, 13 and 25, three for 14, and none for the rest. I load each message and require a positive length and the "Zelmar: " prefix. I then walk every '%' in the text and require that each one is followed by the next digit in order, starting at '1'. Finally the count of '%' must equal the expected number of values. This rejects a stray '%', values in the wrong order, and a missing placeholder. Since the test is parameterised over the modules, every language gets the same check.